During a collection run, a single problem on one station stops everything. If one listed file cannot be read, the whole run is interrupted and later stations are never collected. A station whose folder cannot be reached is skipped with no log entry and no notice, so the invigilator can think it was collected. A failure on a station's side should be logged and the run should go on. A failure on the collection side should still end the run. At the end, the invigilator should see one message listing everything that was not collected and why, so that nothing is missed without anyone knowing.

Today `copyPass` loops over the stations. It silently skips any station that is empty or whose folder does not exist, and it skips the collection folder itself. For each listed file it calls `fs.entryStatus` and `copyWithoutReplacing`. Any `RunError` from either call is turned into an `Interruption`, which ends the run. A symbolic link is only written to the log. So one unreadable file on one station means the later stations are never collected. A missing station leaves no trace in the log or on screen.

The root of the problem is that the loop cannot tell whose fault an error is. A read error on the station's share is treated the same as a write error in the collection folder. The copier needs to mark failures that come from the original as `SourceError`. That is what wrapping the source operations in `onSource` does. Then I can catch `SourceError` on its own and still turn every other `RunError` into an `Interruption`. `SourceChanged`, and the short read (now `ShortRead` instead of `CopyMismatch`), become source errors too. The alternative would be to catch everything and carry on. But a broken collection folder must still stop the run, because later copies would land nowhere and the log and checksums would be incomplete.

I'll pull the per-file loop out into `copyStation`, so that `copyPass` only decides about each station. Anything not collected goes into a small `Uncollected` collector. It writes the log line straight away, so the log stays in run order, and it keeps the display text for the end. For a file error the text comes from `Interruption(...).firstLine()`, so it reads the same as an interruption would. An `entryStatus` failure counts as a station-side failure. That seems right, because it comes from inspecting the source path, but the only signal I have is its place in the code. A station folder that does not exist now gets a `nothingCollectedLine`. `fs.notAnswering` picks between the "não responde" wording and the "pasta não foi encontrada" wording. I still need to check that `notAnswering` does not wait on a dead host a second time. Empty station paths stay silent, as before.

On links, I'll throw `SymbolicLinkRefused` from inside the try when the entry is a link. That way the link found at listing time and the one found by the copier share a single path into the uncollected list. Entries that are neither files nor links are still skipped without a word, as they are today. Editor opening and `recordCopy` stay as they are for successful copies.

In `collect`, after the pass, a non-empty list produces one box with OkExclamation style. It starts with "Não foram recolhidos:" and has one line per item. Each item goes through `displayName` first, probably so the path is shown the same way as elsewhere. This box comes before the editor-failure box, and the editor notice keeps its place after it. This needs the `LogText.h` include and new text helpers there: `linkSkippedText`, `nothingCollectedText` and the matching line functions.

Tests need to pin down several things. Missing station folders now appear in both the log and the final box, in station order. Link entries are listed in the box as well as the log. A fault injected on a station's read skips only that file, and the run continues with the next file and the next station. A fault on the collection side still ends the run with an interruption. The existing tests' expected boxes and log contents have to grow to match.